Two menu files each have their own private helper for looking up a set's record by game, mode and set, and they check bounds differently. The level-complete menu's version never checks the mode, so a bad mode reads past the per-mode table. One shared lookup is wanted that returns nothing for any out-of-range mode or set.

In this file, FindSetRecord rejects a negative set and a set at or above SetCount(gameName, mode). SetCount itself indexes FindGame(gameName).mModes[mode] and never checks mode, so a negative mode or one at or above GameSets::kModeCount indexes out of bounds whenever set is not negative. The loading-menu file has its own anonymous-namespace copy that does check mode against kModeCount. Patching only this copy would leave two lookups that could drift again. So I will put a single static lookup on SetStats, next to FindGame, which already guards against unknown game names, and have both files call it.

RaiseUnlock's FindSet here is a different function returning SetProgress*. The new one is always called qualified through SetStats, so the names should not collide, but that is worth checking when it compiles. SetCount may still have other callers, so it stays. A test should check that the lookup returns null for mode -1, mode equal to kModeCount, set -1 and set equal to the mode's size, and returns the right record for a valid index. It should also check that LevelCompleteMenu then sets empty puzzle_info and set_name when the lookup returns null.